Runs with a fixed clock step (--fixed-step) should behave the same every time, but their sounds do not. Silent sound instances are timed by a steady system clock, not the engine clock. When no output is chosen explicitly, the real device is still opened, so sounds end on wall-clock time while the game advances in fixed steps. Completion callbacks then land on different frames from one run to the next. In fixed-step runs, sounds should finish in step with the game clock, so that such runs stay reproducible.

Today the audio output times silent instances with its own clock, a steady_clock helper that AudioOutput::clock defaults to. SetAudioClock also falls back to it when handed nullptr. When nothing calls InitAudio first, EnsureOutput always opens TAudioOutput::Device. A fixed-step run therefore gets two things wrong. A device ends sounds at real-time speed, and even silent playback measures length against wall time rather than the stepped engine time. The header comment hints that the main loop could pass the engine clock in. But that leaves a default that is wrong in practice, and it depends on every caller remembering to do it.

My plan is to make GetMilliseconds from TEngine the default clock and the nullptr fallback, and to drop the chrono helper. In EnsureOutput I pick Silent when GetOptions().fixedStepMs is greater than 0, and Device otherwise. A device cannot be kept in step with a game that does not run in real time, so going silent is the honest choice. An explicit InitAudio call still wins, because EnsureOutput only acts when the output is not yet initialised. The header comments for InitAudio, ShutdownAudio and SetAudioClock need updating to describe this.

Tests that use a fake clock keep working, because they set their own clock through SetAudioClock. The device-side test helpers probably need to measure real time themselves rather than rely on the audio clock. A test should pin down that a fixed-step option with no explicit InitAudio leaves IsAudioSilent true, and that completions follow engine time. It should also check that passing nullptr to SetAudioClock restores GetMilliseconds.